The task tests cannot check what happens when a write fails because the disk is full. Folder permissions cannot stand in for this, since root ignores them. We need a way for tests to make writes fail partway. With it, tests can show two things. A themes.xml that cannot be rewritten is named in a message and left whole. A returned set that fails midway keeps the tasks filed before the failure listed in toc.xml, and leaves no temporary file behind.

The test fixture header sets up a teacher's folder with themes.xml, tasksdata.xml and a kr folder. It has nothing that makes a write fail the way a full disk does. Permission tricks do not work when the suite runs as root. Lowering RLIMIT_FSIZE works for every user: a write past the limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So I set SIGXFSZ to SIG_IGN for as long as the limit holds. I keep rlim_max as it is, because raising a hard limit needs privilege. It belongs in an RAII guard that saves the old rlimit and the old handler and restores both in the destructor. I delete copying so the restore happens only once.

The limit applies to the whole process, so tests must keep the guard's scope tight. They should read results and files only after the guard goes away. Two tests should pin this down. In the sending test, a themes.xml bigger than the limit stays byte-for-byte unchanged. The set is still sent but not recorded, and no "themes.xml." temporary remains. In the returned-set test, the set fails at the oversized second task. The first task stays filed and listed, and no "toc.xml." temporary remains. Filing again should then store the rest.